When the memo paints, the pictures of its lines can be thrown away partway through. Once enough distinct lines have been drawn, the store of drawn lines empties itself, and adding a new line can also move the ones already stored. The paint code still points at those earlier pictures and copies them to the screen afterwards, which can show garbage or crash. This is most likely with a tall window and a small font. Painting must stay correct however many lines are visible. The keeping of drawn lines should also live in a small piece of its own that other controls can reuse.

Today `drawn()` looks a line's text up in a `QHash<QString, QImage>` and returns a reference into that hash. A hit only counts when the stored image has the current device pixel ratio. On a miss it renders a fresh RGB32 image. If the hash already holds `kDrawn` (64) entries, it first calls `clear()`. The new image is inserted and a reference to the stored copy is returned. `paintEvent` collects `std::pair<QPoint, const QImage *>` for every visible, unselected line, fills the blank bands, and only then draws all the collected images.

The cause of the trouble is that deferred second pass. Any later call to `drawn()` in the same paint can clear the hash, which frees every image whose address was already collected. Even without the clear, inserting into a `QHash` can rehash it and move its nodes, so the earlier pointers can go stale. Whenever the visible lines need more than the cache holds, or the cache fills up mid-paint, the final loop reads freed memory. A tall viewport with a small font reaches that point easily.

I could raise the limit above any plausible line count, or draw each image right away instead of batching. The first only hides the problem. The second breaks the order the paint relies on, where blank bands are filled before the line images go on top. Instead I keep `QImage` values in `copies`. `QImage` is implicitly shared, so each copy is only a reference-count bump. A copy stays valid even if the store drops or replaces its entry while later lines are drawn, and a comment at that spot should say so. `drawn()` itself still returns a const reference, which is fine because the caller takes a copy at once.

I also want the store out of this file. A small class, `DrawnTexts`, constructed with a capacity, will offer a lookup by text and ratio, an insert that takes a device-independent size, the ratio and a callback that paints onto a prepared `QPainter`, and a clear. The memo only supplies what to paint: the Base fill, font, Text pen and the laid-out static text at `pad`. Image creation, the device pixel ratio and eviction move behind that interface. The fill rectangle can use the logical `size` directly, which matches what `deviceIndependentSize()` gave before. The capacity becomes `kDrawnLines` in the header, so the file-local `kDrawn` goes away. The header includes the new class instead of `QImage`. I declare the member after `horizontal_` and initialise it in that order in the constructor, so member initialisation order matches declaration order. `changeEvent` switches to the new clear on palette and font changes, and font changes still drop `laidOut_`.

Edge cases. A cached image drawn at another ratio must not count as a hit, so the ratio has to be part of the lookup, as it is now. What the new class does when full, and how it handles a repeat insert of the same text, needs checking in its own code. The paint path no longer depends on either, because it holds its own copies. Selected lines still skip the cache and are drawn afterwards, so they are untouched.

A test should paint a memo whose visible, distinct lines outnumber the capacity and check that every line lands on screen correctly. It should also check that changing the palette or font, or the device pixel ratio, yields freshly drawn lines rather than stale ones.